The concurrent TCP client sync transport needs tests for two failure paths. When a frame announces a large body (up to the 16 MiB limit) but only part of it arrives, reading it should only take memory for the bytes that actually arrive, not the announced size. Also, if the system refuses to enable TCP keep-alive while connecting, connect should fail at once with the system's error, and the socket should be closed. Today the caller probably waits out the whole connect deadline and then sees a misleading time-out.

The concurrent client transport reads a frame header, learns the announced body length and then reads the body under the caller's receive timeout. I want to pin down that a peer announcing 16 * 1024 * 1024 bytes and sending only 100 does not make us commit the full buffer. The size check itself is not enough. A buffer sized to the announcement, if touched, would cost 16 MiB per half-arrived frame. The connect path also enables SO_KEEPALIVE on the new socket. The test's own comment says that without a report of that failure the caller waits for its deadline and sees a time-out. So a failing set_option is probably lost inside the asynchronous completion rather than carried back to the waiting caller.

The memory test sends one header plus 100 bytes of text and calls receive(300) inside sync_test_support::resident_growth_while. It expects resident growth under 8 MiB and a time-out with the exact text "Failed to read: timeout has occurred." Measuring resident memory rather than capacity is deliberate. It checks what the process really pays, so it holds however the read is implemented, whether it grows the buffer in chunks or reserves it lazily. The 8 MiB bound sits halfway to 16 MiB, which leaves room for allocator noise while still catching a full-size commit. The blocking transport gets the same test, with its own error text that reports 16777216 required and 100 read.

For the keep-alive refusal I need the real system call to fail on demand. One option is a fault-injection seam inside the transport. I would rather not widen the production interface for a test. Instead the test binary defines its own extern "C" setsockopt. While g_refuseKeepAlive is set, it answers SOL_SOCKET/SO_KEEPALIVE with EINVAL and passes every other call on to the next definition found through dlsym(RTLD_NEXT). The flag is consumed with exchange(false), so only one keep-alive call is refused. Other tests in the same binary are unaffected, and so are any later sockets in this test. I also clear the flag after the call, in case connect never reached that point. The function-local static holds the resolved pointer, so the lookup happens once. The interposer needs dlfcn.h, sys/socket.h and cerrno.

The test then connects to a ScriptedPeer with a 5000 ms deadline and expects a boost::system::system_error whose text is "set_option: Invalid argument". It also expects connected() to be false. The peer must have seen a connection and then a remote close, which proves the half-set-up socket is shut rather than leaked. The generous deadline matters: if the error were swallowed, the failure would show up as a time-out type mismatch, not as a slow pass.

The transport code itself has to change to meet both tests. Body reading must grow with the arrived data. The keep-alive error must be captured and returned to the connect caller, with the socket closed on that path. Alongside this, the core exchange service gets a test where disconnection throws in the destructor. There the error should be logged and the transport still dropped.